Two problems with how the app picks and follows folders. First, it only notices Flameshot's settings if Flameshot's settings folder already exists when the app starts. Flameshot creates that folder the first time it saves its settings, so a user who sets up Flameshot afterwards sees their save location ignored until they restart. Second, a user can choose any folder to watch from either the access prompt or the "Watch Folder" chooser, including ones the app should not watch. The app should notice the Flameshot folder whenever it appears, and it should turn down an unsuitable folder with a clear warning naming it.

Right now `observePreferencesFolder` walks over the preferences root and its `flameshot` subfolder. It skips any entry that is not a directory at that moment and builds a `DirectoryChangeObserver` from `m_services.eventSources(folder)`. The skip is checked only once, at startup, so if the `flameshot` folder does not exist yet it is never watched. When Flameshot later writes its settings, `refreshWatchedFolder(false, false)` never runs for that change. A later check would not fix this, because there is nothing to retry.

I'd rather not add an `isDir` check that runs again on some timer, or a separate watch on the parent just to spot the subfolder. Instead I'll wrap the folder in a persistent event source that accepts a missing folder and waits for it to appear. I pass it the `m_services.eventSources` factory itself instead of calling it, so the source can create the underlying sources itself once the folder exists. With the mode set to wait, both folders go through the same path and the `isDir` guard goes away. I still need to check how that source reacts when the folder is deleted and then created again, and whether it can send an event while it is still waiting. The observer's callback should only trigger a refresh, so extra events should do no harm.

For folder choice, both `requestFolderAccess` and `chooseCustomFolder` currently save whatever the prompt returns. I'll add a single private helper that both call before `rememberWatchedFolder`, and declare it in the header. It asks `WatchedFolderRules::refusal(folder, true)` for a reason. I'm not yet sure what the `true` argument controls in that rule set, and that needs a look. If a reason comes back, the helper warns through `m_services.prompts.warn`, with a title built from `folderName` and the reason as the body. When the name is empty, as it is for the filesystem root, the title shows "/". Putting the check in one place keeps the two choosers from drifting apart.

Tests should cover the following. A refused folder leaves the saved and custom folder settings unchanged and produces exactly one warning. An allowed folder is saved as before. Choosing the root shows "/" in the title. If the `flameshot` folder is created after startup, a later change inside it triggers a refresh.